Opening the tray with a large saved list is slow and uses more memory than it should. The saved list can run to tens of megabytes with tens of thousands of long file names. Loading currently copies the whole list more than once before any path is checked, and every typed settings read copies its value even when it only needs to look at it. Loading should read the saved list where it already sits, without copying it. Typed reads should stop copying too, and everything callers see must stay as it is.

At present every typed getter in UserDefaults (boolForKey, integerForKey, doubleForKey, stringForKey, stringArrayForKey, dataForKey) goes through object(key). That returns std::optional<Value>, so each call deep-copies the JSON value before it is inspected. For a boolean that costs little. For a string array of tens of megabytes the whole tree is duplicated, and stringArrayForKey then copies every element again into a std::vector<std::string> that it grows without reserving. The tray's load calls exactly that path.

The lookup rule belongs in one place: the stored value unless it is missing or null, then the registered value unless it is null, and otherwise nothing. I'll move that rule into a private lookUp that returns a const Value* into whichever layer holds the key. object() then copies from that pointer, so its behaviour is unchanged, and the typed getters read through the pointer directly. A raw pointer is acceptable here because the getters only inspect the value before returning and never hold it past the call. It should not leave the class, so it stays private. While I'm in stringArrayForKey, reserving v->size() is cheap.

The tray needs more than that, because it wants to keep the stored list itself and not only read it. Entries already keep each stored value as a shared_ptr<const Value> that is never mutated, and a change replaces it. So a public storedObject(key) can hand out that same shared pointer at no copying cost, and the caller can hold it safely while the file layer moves on. It looks only at the file layer and returns null when that layer has nothing for the key. The registered layer is deliberately left out, which suits the tray, since nothing registers a default for its key. The header comment should state this and also say that the value is never changed in place.

There are edge cases. A stored entry that exists but holds null: lookUp skips it and falls through to the registered layer, as object() does now, but storedObject hands it back as is, so callers must check the type, and the tray does through is_array(). In the tray, the stored list can only be reused unchanged while every entry loads and is already in this store's own canonical file:// form. At the first entry that is gone or written differently, it has to fall back to building addresses one by one, first copying the earlier entries. The canonical check must reject lowercase percent digits, escaped bytes that needed no escaping, and forms such as "file://localhost".

Tests should cover two cases. In the first, a list of canonical addresses with a gone file in the middle loads only the files that exist, and the next add writes the list without the gone entry. In the second, plain paths and addresses in other forms load and are rewritten in the store's own form. The existing tests for the typed getters should pass unchanged, which confirms the lookup order is the same.